The picture resampler is being rebuilt to run faster. It gets its own vector loops plus a portable fallback, and it now makes output rows in groups and shares them between threads. Today's accuracy tests only use small pictures. They never reach the multi-threaded, multi-group paths or a partly filled last group, and they never run the portable loops at all. I want tests that prove both loop sets still match a double-precision reference on larger, awkwardly sized pictures, and that the two loop sets agree with each other. A misplaced lane or byte must not slip through unnoticed.

The existing test MatchTheDoublePrecisionReferenceOnSmoothPictures compares Lanczos3 and fast-linear output against Reference, with a tolerance of 1. Reference is a full two-dimensional double-precision sum. That is fine for tiny pictures, but its cost grows with the product of both axes' taps, so it cannot be run on pictures big enough to matter. The reworked core makes output rows in groups of kLanes. Each batch holds kGroupsPerBatch groups, split between the calling thread and a helper. The vertical pass reads the decoder's bytes directly, and rows are padded to whole value blocks. None of that is reached by small sizes.

For the larger cases I will write a separable reference that is still in double precision. ReferenceTaps builds each axis's taps using the same conventions the engine should follow. The centre is at (i + 0.5) * scale. The kernel is widened by max(1, scale) when shrinking. Taps at or beyond radius * widen are dropped, zero weights are skipped, and the rest are normalised to sum to one. SeparableReference then does a horizontal pass into a double buffer and a vertical pass that rounds with floor(sum + 0.5), clamped to 0..255. I choose this over enlarging the two-dimensional reference because it costs per axis, not per area. It still never shares float arithmetic with the engine, so it stays an independent check.

To cover both loop sets, I wrap the body in WithEachKernelSet. It runs once with UseVectorKernels(true) and once with false, under a SCOPED_TRACE that names which set failed. Afterwards it sets vectors back on, so later tests do not inherit the portable path.

The sizes are picked to hit edges. 600x300 to 257x131 shrinks, and 131 output rows leave the last group part-filled. 150x100 to 461x307 enlarges. 1200x90 to 171x13 is a strong horizontal shrink with only thirteen rows, which means two groups. 61x400 to 610x9 widens one axis while shrinking the other. None of these widths times three fills a vector or block evenly, so the padding gets exercised. Each case checks Lanczos3 and fast-linear with a tolerance of 1.

A smooth pattern is forgiving, though: a value written one lane over can look almost right. So a second test renders noise at 533x211 and compares vector output with portable output directly, at 171x67 and 1011x409. Nearest and the two projection filters (darkest and lightest) involve no arithmetic that can round differently, so they must match exactly. Lanczos3 and fast-linear may differ by one, because a fused multiply-add rounds once where separate operations round twice. Between each pair of runs, the switch is set back to vectors.

The test file only needs ResampleKernels.h included for the switch. The core itself changes elsewhere. It now hands every filter kind a weight table, which nearest fills with ones. It also takes its working memory through AllocateScratch, which throws EIEError when memory runs out. Those are worth a look, but what these tests should pin down is the bytes the engine produces. They should hold on both loop sets, across part-filled groups, multiple batches, unaligned widths, and mixed up- and down-scaling.